The latency and throughput benchmark covers only the Unix-domain socket and UDP. Now that the shared-memory transport can make senders and receivers, the table should also show a shared-memory row for the same message sizes and runs, so the three media can be compared side by side. A plain shared-memory topic is not a fair candidate here: its default layout has few chunks per group, and a reader that keeps up to 256 messages while it lags can take every chunk of a group and stall the writer. The benchmark should avoid that, and the three media should not share resources.

Today the benchmark builds one writer participant per medium in `runMedium`, always with `record(40000, 4000, eth)` and always on the one topic `TOPIC`. It starts the reader as this program with "--reader" and three more arguments: interface, writer IP and control port. The reader creates the same fixed topic with a depth of 256. The record fills socket ports and Unix socket indices but no shared-memory keys. Only "unix" over lo and "udp" over the veth pair are run, so the shared-memory path never shows up in the table.

Adding a third medium needs three things. The participants need shared-memory keys, so `record` should push keys next to the Unix socket indices. I take them from the same base, which is cheap and keeps them in step. The shared-memory medium needs its own topic name, because its topic is created with a configuration and should not get mixed up with the plain topic the Unix run just used. That means the reader can no longer hard-code the name. I pass it as a fourth argument after "--reader", so `main` checks for six arguments instead of five, and `runReader` uses it both for `createTopic` and for `setSubTopicMsgTransParam`. Each medium also gets its own port base: 40000, 40100 and 40200, with the Unix base derived as a tenth of that. Whatever one medium's participant leaves behind then cannot collide with the next one's ports, socket indices or segment keys.

The layout is the real point. The reader's depth and the chunk count of each group have to be related. If the reader may hold 256 messages and a group has fewer chunks than that, a reader that falls behind in the flood run can hold every chunk and block the writer, and the result would measure that stall rather than the medium. So I name the depth `READER_DEPTH` and use it in two places: in the reader, and in a user layout with three groups. The 4096 group and the 65536+4096 group each get `READER_DEPTH + 64` chunks; these groups carry the small messages and the 64 KiB ones, the sizes used back to back and in windows. The 1 MiB group is only used paced, one message at a time, so 8 chunks are enough there. The extra 4096 on the larger groups probably leaves room for whatever travels with a payload. Where a 4 KiB message lands exactly still needs a look, but either group has enough chunks. Raising the depth alone would not help, and lowering it would change the reader the other media are measured with, so changing the layout is the better choice.

`runMedium` therefore takes a topic name, an optional `ShmConfig_t*` (nullptr for unix and udp) and a port base, and hands the config to `createTopic`. The reader still creates its topic without a configuration. I should confirm that it picks up the writer's layout through the handshake and does not need its own copy. For the two local media I can pass `zqtest::ChildProcess::spawn` directly instead of wrapping it in a lambda, as long as its signature fits the template. UDP keeps the lambda that spawns into the second host.

The header comment should say that shared memory runs between two processes of one host, and explain why its topic has a layout of its own.

For checking, the run should print a "shm" row for every size and mode, and the windowed 64 KiB run should show everything received. The flood run should finish rather than hang on a held group. The unix and udp rows should come out as before, now on their separate bases. The program should not start as a reader when given the old argument count.